Loading a table's rows from a reader into a dataset's store is slower than it needs to be. Each value in a row batch carries text as UTF-16 units. On the receiving side, every value is turned into a QVariant, and for text a QString, before the store copies it again into its own column storage. For wide text-heavy tables this means extra conversions and allocations for every cell. Row data should move from a batch into the store's typed column storage with as little conversion as possible, especially for text. Loaded results must stay identical to today's.

Today AppendValue writes a text value as a Text tag, a quint32 count of UTF-16 units, and then the units as little-endian 16-bit values. TakeValue checks that count against half the remaining bytes, builds an uninitialized QString, byte-swaps the units into it, and hands back a QVariant. The store side then takes each QVariantList row and calls setValue per column. So text goes from UTF-16 on the wire, to QString, to QVariant, and into the store, which probably keeps its own byte form for text columns.

I'll switch the wire form of text to UTF-8. The length becomes a byte count and the bytes are appended as they are. The bounds check then compares n directly to batch.size() - *pos, with no division by two, and the existing QVariant path decodes with QString::fromUtf8 on a slice. I'm also adding a second TakeValue overload that takes a column index and a ValueVisitor. It sends each tag straight to the visitor: null, boolean, integer, date, dateTime, real, and text as a raw QByteArrayView. The store writer can then put integers, floats, dates and date-times into their native storage, and copy text bytes with setRaw when the column stores text. I considered keeping UTF-16 and transcoding at the store, but then every text cell still needs a conversion. UTF-8 lets a text column take the bytes untouched. The store writer falls back to setValue for FMTBcd columns and for mismatched storage.

Both ends of the protocol have to change together, and so does the header comment describing the format. Tests should round-trip text with non-ASCII and multi-byte characters, and an empty string. They should check that a truncated batch fails, both at the length field and inside the bytes. And they should check that the visitor overload reports the same values and column numbers as the QVariant overload for every tag.